When the tasks settings panel opens, the category list it shows can be out of date, with stale counts or missing categories. Opening the panel should recount tasks and refill the category list so the settings match the current task data.

The window class keeps each page's part of the work in that page's own file: set-up at construction, the ordered steps of the first show, Esc handling, and close. For the tasks page that is setUpTasksPage, the three tasksFirstShow steps and escapeTasksPanels. Categories are recounted and listed only in tasksFirstShowLoad, so the settings panel is probably filled once, at first show, and goes stale as tasks change. I add a tasks-page hook, tasksSettingsPanelOpening, declared next to the other tasks members and realigned with their comments. Its body goes in the tasks page file, so the shared window code only has to call it where the settings panel opens.

I would rather not put the recount inline where the panel opens, because that mixes tasks logic into the shared window code and breaks the per-page split. The call site still needs a look. The recount probably should not change the current category selection or the filters. A test should open the settings panel after adding, deleting or re-categorising a task and check that the list and its counts match, including when the panel is opened several times.